Large reads and writes on the buffered stream still go through the block buffer one block at a time. Each block costs a separate call to the inner stream plus an extra memory copy. Bulk transfers, such as copying big files, should move all their whole blocks to or from the inner stream in a single call. Only partial blocks should pass through the buffer.

Right now `TS_BufferStream::Read` refills the buffer with `LoadBlock` whenever the cursor reaches the limit, then memcpys out of it. A 90-byte request with 16-byte blocks therefore costs several inner reads. `Write` does the same, one `StoreBlock` per filled block, so writing 3·kBlock makes three inner writes. I'll add a fast path to both loops. In `Read`, when the buffer is empty and at least one block is still wanted, the whole-block portion goes straight into the caller's memory; a short result means end of data, so the loop stops. In `Write`, when nothing is pending, whole blocks go straight out and only the tail waits in the buffer. I won't enlarge the buffer instead, because the fixed block size is what the tests and callers rely on.

Bypassing the buffer means the inner stream moves without `LoadBlock` or `StoreBlock`. So I'll keep a cached inner position that every read and write path advances, and that the reposition in `Write` refreshes. `TLFNFileStream::SetSize` has to drop the cache, because it moves the file pointer. The tests should pin the new inner-call counts: 3 for "spans several blocks" and "short at the end", and one write for 3·kBlock.